Several public members of the TThread header have no documentation. This includes the class itself, its state queries Terminated, Suspended, Started and Finished, and the free function IsGuiThread. A caller has to read the implementation to learn what each one means and which threads may call it. Each of them should get a short doc comment, in line with the rest of the header, so the API can be used without guessing.

Most of this header already explains itself. The constructor spells out what CreateSuspended means, WaitFor describes its deadlock-free waiting and idempotence, FatalException says when it may be read, and SetGuiThread and SetWakeMainThread are documented. The gaps are the class, the four state accessors and IsGuiThread. Terminated and Finished are atomic loads with acquire ordering, and Suspended and Started are declared const. That probably makes them callable from any thread, but I want to check the implementations of Suspended and Started before I write "any thread" for them. The same documentation pass is happening in the control and widget-set headers, so I'll follow their terse style. That means a brief class summary that points back to the file's description rather than repeating it, and one line per accessor.

The semantics I want to pin down are these. Suspended covers two states: a thread created suspended that has not been resumed yet, and a thread suspended by Suspend. Started becomes true at construction or at the first Resume. Finished also becomes true when Execute raises. Terminated means Execute should return soon. This is comment-only work, so nothing else has to change and no test is needed. I'll just confirm the header still compiles and that the docs build accepts the comments.